The special member functions of SequencePoint (copy constructor, move constructor, copy assignment and move assignment) each list every scalar field separately: the base part, position, the calibration flag and the four laser/mirror flags. Any new field has to be added in four places, and it is easy to miss one, which would leave copies or moves silently dropping state. I want the non-list fields written down once and shared by all four. Behaviour must not change: a copy gets its own intensity list, and a move takes the list and leaves the source empty.

Right now all four special members repeat the same field list. The constructors use member initializers and the assignment operators use plain assignments. The copy constructor and copy assignment then rebuild the intensity list through SetIntensityList, which gives the copy its own list. The move constructor and move assignment take the pointer and count with std::exchange, which leaves the source at nullptr and 0. Move assignment also calls HeapRelease on its old list first. The only real difference between the four is how they handle intensityList and intensityCount. Everything else is duplicated.

I plan to add one private helper that assigns the base part through SequenceObject::operator= and then copies the six scalar fields. All four members call it, and each handles the list in its own way. The two assignment operators keep their self-assignment check. A macro or a nested struct of scalars would also remove the duplication, but the struct would change the class layout and every access to those fields, and a helper function is the smallest change. A default member-wise copy cannot work here because of the owned raw list.

The trade-off is in the constructors. The base and the scalar members would now be default-constructed and then assigned, not initialized directly. I need to check that SequenceObject has a default constructor and that its copy assignment produces the same state as its copy construction. I also need the header to declare the helper and possibly give the scalars default initializers. In the move constructor the list members are taken in the initializer list before the body calls the helper. The helper never reads the list, so the order does not matter. The move operations copy the base from an lvalue, as they do now, so the base is still copied, not moved.

Tests should check all four operations. Every scalar flag and the position must arrive at the target. A copied point must own a separate list with the same entries and count. After a move construction or move assignment, the source must have a null list and a count of 0. Self-assignment, both copy and move, must leave the point unchanged. Assigning over a point that already has a list must not leak it or free it twice.